The scale module's settings code has drifted into duplication. The rule for when a settings change takes effect (the data set browses, edits or inserts) is written out separately in several handlers. The "Not connected" text and the device-layer numbers are defined more than once. The scale port and the remote display port each have their own copy of the same port-setting code. Turning a weight text into a reading on the dial is also written twice. I want one copy of each, so that a fix to one port or handler cannot quietly miss the other. Behaviour must stay exactly as it is.

Today the link file has its own anonymous-namespace helpers. `Applies` checks for Browse, Edit or Insert, and there are local `kDeviceLayerSerial/Tcp/Udp` constants and a local `kNotConnected`. The remote-display file repeats `Applies`, `kNotConnected` and `kDeviceLayerTcp`. The display file spells out the same three-state test inline. `IsConnected` compares `DeviceLayer` against a bare 2. Each copy is correct on its own, but nothing ties them together. Someone who adds a state to one check or renumbers a layer in one place leaves the others behind.

The device-layer values are part of what the port settings store, so they belong on `TDMScale` itself as public static constants. `DeviceLayer` can then start at `kDeviceLayerSerial` instead of 0 with a comment. The state rule becomes one private static, `SettingsApply`, defined beside `IsConnected`, and every handler calls it. In the display handler I fold the `GaugeScale == nullptr` test into the same early return. `kNotConnected` becomes a private static inline member. Once the local copies go, I still need to check that every file that used them sees the class versions.

The bigger duplication is port setup. `ApplyPortColumn` and `ApplyRemoteDisplayColumn` run the same chain: device_layer, port_name, ip_address, tcp_port, mode, baud_rate, parity, data_bits and stop_bits, each calling the same setters on a `platform::CommPort`. The remote one even calls `FieldByName` again in every branch. I am pulling that chain into a static `ApplyCommPortColumn(port, column, field)` that handles only the shared columns and leaves others alone. The scale port has two extras, and `ApplyPortColumn` keeps them itself. It sets `DeviceLayer` from device_layer and sets `TimerDataPacketTimeout`'s interval from time_out, then passes every column on to the shared function. time_out then matches no branch there, which is harmless. Before, device_layer stored `DeviceLayer` into the port after assigning it. Now the port gets `field.AsInteger()` directly, which is the same value. I chose a plain function over a table of setter pointers because the mode column needs its 1-to-Server mapping and port_name needs `PortNumberFromName`. A chain of branches states that more plainly.

The gauge code follows the same pattern. `ShowWeightOnGauge` here and `UpdateQuantitativeGauge` in the display file both parse with `QLocale::system().toFloat`, return early if parsing fails, divide by 1000, and set caption 0 if one exists. I am moving `ShowWeightOnGauge` to the display file and giving both callers one local helper. The digital branch stays as it is, and `UpdateQuantitativeGauge` keeps its `WeightLocked` guard. With that done, this file no longer needs `<QLocale>`.

In `PortConnectApdComPortExecute` the condition "serial with a nonzero com number" becomes `IsNumberedSerialPort()`. That member has to exist on `TDMScale` and must mean exactly `DeviceLayer == kDeviceLayerSerial && ApdWinsockPort1.ComNumber() != 0`. I still need to confirm it exists or add it. The early return for anything that is neither TCP nor a numbered serial port must not change.

Tests should pin down the following. Every port column sets the same value on both ports as before. time_out reaches only the timer. A device_layer change updates both `DeviceLayer` and the port's stored layer. A non-numeric weight text leaves the quantitative dial and caption unchanged. Handlers do nothing when the data set is in any state other than Browse, Edit or Insert.